Building from a playlist or library that keeps many songs in one large folder is very slow when the song names are stored in the 8-bit codepage and do not match the native file names directly. Each such song makes the folder be read again from start to finish to find its entry, so the cost grows with the square of the folder size. I want those names to resolve quickly across a whole build, while still giving the same native name as today. A folder that changes on disk during or between lookups must still resolve correctly.

ResolveName first tries the name converted to UTF-8 and then the raw bytes, each checked with LstatOk. If both fail, it opens the folder with opendir, reads entries until one whose NativeNameToAnsi form equals the 8-bit name, and returns that entry. A build resolves every song of a folder one after another, so a folder with N entries costs on the order of N squared readdir calls and name conversions. That fallback is the cause, because the two direct checks are single stat calls.

My plan is to remember the last folder listed as a map from each entry's 8-bit name to its native name. I keep only one folder because builds visit songs folder by folder, and a cache per folder would grow without limit for no real gain. To match the current behaviour, which takes the first matching entry in readdir order, I insert with emplace so the first native name for a repeated 8-bit name wins. The files can change underneath, so a cached hit is confirmed with LstatOk before I trust it. A miss, or a hit whose file is gone, rebuilds the map from a fresh listing. Rebuilding on every miss still costs one listing per missing song. That is acceptable: a miss already paid for a full scan before this change. Resolution may run from more than one thread, so a static mutex guards the static state. The lookup returns an optional so that ResolveName can keep its fallback to the UTF-8 form. If opendir fails, I clear the cached folder so a later call does not reuse stale data.

Tests should check that several names in one folder resolve to the right native entries. They should check that a file renamed or added after the first lookup is still found, and that a deleted file no longer resolves to its cached name. They should also check that two native names with the same 8-bit form give the same result as a plain scan would. Whether any other callers scan folders the same way still needs a look.